Each web view's engine settings are hardcoded inside the GTK setup code, so they cannot be checked without a live WebKit instance. Nothing decides what a view does with requests beyond those settings, and downloads go through unchecked. I want the settings derived from the window definition in one testable place, with a build-level option for mock capture devices. Each view should follow a request policy scoped to the app's service origin, and downloads should be cancelled.

Right now `make_settings` turns a `config::WindowDefinition` into `WebKitSettings` through a string of direct setter calls. JavaScript follows `javascript_disabled`, developer extras follow `devtools` (default false), autoplay needs no user gesture, tab-to-links is on, back/forward gestures are off, and media stream is on. `create_web_view` then builds the view from the context, the settings and the user content manager, and does nothing further to it. The values are correct, but checking them means standing up WebKit. There is also no room for a mock-capture-devices switch, which depends on build settings and not on the window definition.

I'm moving the mapping into a pure `webview::engine_settings(def, config::mock_capture_devices_setting())` that returns a plain description, and a GTK-side `apply_engine_settings` that writes it onto the `WebKitSettings`. The user agent stays a direct call in `make_settings`. I pass the build setting in as an argument instead of reading it inside the mapping, so tests can set it freely. Once the view exists, `create_web_view` calls `install_request_policies(view, spec.service_origin)`. That has to happen on the view rather than in settings, so I keep the cast result in a local first. On the context side, `WebContext`'s constructor calls `cancel_downloads` once the schemes are registered.

Tests should pin down the pure mapping. That means JavaScript off when `javascript_disabled` is set, and devtools off when unset. The four fixed flags must keep their current values, and the mock-capture flag must pass through untouched. I'll also need to confirm that `WindowSpec` actually carries `service_origin`.